When a raw MPEG audio output gets a cover, the picture goes into a separate ID3v2 tag of its own, apart from the tag that holds the file's other tags. The file then has two tags, and players that read only one of them may lose the cover or the text tags. The cover should sit in the same single tag as the other tags.

Right now `WriteCovers` handles `ccId3Tag` in its own branch. When `oc->pb` is set, it builds a complete tag with `Id3v2PictureTag`: an `ID3` v2.4 header, a syncsafe size, then the APIC frame from `Id3v2PictureFrame`. It writes those bytes straight to the output with `avio_write`, checks the write, and moves on. The comment there assumes nothing comes before the first frame of a raw stream. But the output's text tags are probably written as an ID3v2 tag too, so the file ends up with two back-to-back tags and no fixed order between them. Many readers stop after the first tag, so one of the two is likely lost.

The fix I want is a single tag. I keep `Id3v2PictureFrame` and add the frame into the tag that opens the output's tags. I then drop `Id3v2PictureTag` and the special branch, so `WriteCovers` only deals with `ccPictureStream`. The code that builds that tag elsewhere has to change so its syncsafe size counts the APIC frame. It also still has to emit a tag when the only thing to carry is the cover. The `ccId3Tag` comment should now speak of an APIC frame rather than a whole tag. A test should check that the output starts with exactly one ID3 header, that its size covers both the text frames and the APIC frame, and that the audio frames begin right after it.